Today a processing run rewrites product codes in the database, and there is no way to go back if the run was wrong. Users want `process` to optionally write a script that restores what the run changed. They also want a separate `undo` command that takes such a script and applies it to the database. That way a mistaken run can be reversed without hand-written SQL.

The option parser knows validate, process, check and report, and the usage text lists only those. For process, it accepts --altered, --not-altered and --log, each read through valorDe, and --check as a plain flag. I need process to accept --undo OUT, stored in a new optional, saidaDesfazer. I also need a new undo command that takes exactly one positional SCRIPT into o.arquivo, the same field report uses for its listing. It gets its own Comando::Desfazer value. The usage string has to advertise both. Recording and applying the script belong elsewhere: a writer observer hooked into the run, and a reader that checks the whole script before sending anything. The parser only has to route the options.

I keep --undo restricted to process, the way --check is, so that check and report reject it as they do other foreign options. For undo, any number of positionals other than one is a usage error with a clear message. Tests should pin that "process t --undo x" sets saidaDesfazer and that "undo a b" and "undo" alone throw ErroDeUso. They should also check that "undo s" yields Comando::Desfazer with arquivo "s", and that --undo after check is refused.